A pasture's net energy is accepted up to a higher bound than a feed's, with nothing to say why. A reader could take that for a slip and tighten it. I want the reason stated, and a grazing farm at the top value shown to keep its books, the carbon book included.

In AddPastureLines, each season's PastureQuality row bounds column 2, the net energy in Mcal/kg DM, with Between(0.0, kMostNetEnergy). Its comment only names the quantity. Feeds stop at kMostFeedNetEnergy, which is lower (5 against the pasture's 10). That bound exists because of carbon: a feed's carbon is counted at 0.4 of its dry matter, and past that bound it can no longer cover the milk and breath the feed yields. The easy fix the code invites is to bound pasture by the feed constant as well. I don't think that is needed. A richer pasture means less of it is grazed, and its carbon is counted with the grass, so the books should still close at kMostNetEnergy. So I keep the bound and write this reasoning into the comment, so nobody "corrects" it later.

A claim like that needs a test. The test should take the dairy_grazing example and set column 2 of every season line (lines 32 to 36) to 10.000. It should run three years with all tables and expect a successful run and a report with no book faults. The carbon book is the one that would break first.